The JPEG decoder benchmark compares our decoder with and without its vector code, but "without vector code" is not what an x86-64 machine without AVX2 actually runs. Such a machine has SSE2, so the scalar number understates what those users get, and the SSE2 path gets no measurement. The benchmark should also report the SSE2-only speed for both 4:2:0 and 4:4:4, with its ratios against libjpeg-turbo and stb_image. Its rates should also be trustworthy when the benchmark set is run interleaved or repeated, the same way as the other benchmark programs in the project.

Today the benchmark has BM_Ours, which uses the widest vector code, and BM_OursScalar, which calls CJpegDecoder::EnableSimd(FALSE) first. Its comment calls the scalar run "what a processor without AVX2 runs". That comment becomes false once the decoder gets an SSE2 inverse transform. The decoder header now takes a level in EnableSimd: JPEG_SIMD_NONE as FALSE, JPEG_SIMD_BEST as TRUE, and JPEG_SIMD_SSE2 to cap at SSE2. So I fix the comment on the scalar case and add BM_OursSse2. It sets JPEG_SIMD_SSE2, runs BM_Ours, then restores TRUE, the same way the scalar variant wraps it. I register it with the same Arg(0)/Arg(1) and millisecond unit so both samplings are covered.

I reuse BM_Ours instead of copying its body. That keeps the counters and the decode loop identical, so the three variants differ only in the SIMD level. Restoring TRUE afterwards matters because the setting is process-wide. If I forget to restore it, every later benchmark, libjpeg-turbo and stb aside, would quietly run with the capped level.

The summary line changes too. It reads rates by the "name/arg" key, and I add an sse2 rate next to ours and scalar. There are now six guarded divisions, so I put the zero check in a small ratio lambda. That replaces the repeated `lj > 0 ? … : 0.0` expressions and keeps the old behaviour of printing 0 when a peer is missing. The printf then gives ours, SSE2 only, scalar, both peers, and the ratios for each of our three variants.

The other benchmark programs are moving to a shared helper header. It rewrites the argument list so runs interleave, and a KeptRun check decides which run represents a benchmark and under what name. I take the same approach here. I build the argument vector with InterleavedArgs, pass its size minus one (the terminating null) as the count to benchmark::Initialize, and keep a rate only when KeptRun accepts the run. It gives back the name to store it under. That is probably the aggregated median, since another program's output now says "(medians)", but I should check the helper to be sure. I keep the existing check on error_occurred alongside it. The lookup key format "%s/%d" must still match the names KeptRun produces, and that needs checking against the helper. If the two don't match, every rate silently reads as 0, and the ratio lambda turns that into 0.00 instead of a crash, which is easy to miss.

One edge case: if someone filters with --benchmark_filter and leaves out a variant, its rate is simply absent. The map's operator[] then gives 0, and the output shows 0.0 and 0.00 ratios, as it does today for missing entries. I leave that as it is.

For correctness, the decoder tests are where the SSE2 level gets pinned down. Every reference comparison should decode at the best level, at SSE2 and at scalar, and expect identical pixels each time. The damaged-file loop should require the SSE2 output to equal the scalar output. The header promises the same output whichever level is used, and that is the property to hold. The SSE2 transform also falls back to the 64-bit code above kSimdLimit, and the tests should include files with large coefficients that reach that fallback. The benchmark itself needs only a manual run to confirm that the new rows and the summary line appear for both samplings.